When the deed list opens for a given agent, the agent combo box is disabled and so drawn greyed out, as if the control did not apply. It should look like any other combo and show the agent's name, yet still let no click or key pick another agent. Like any locked field it should take no focus, so the list opens with focus on its grid. Separately, every total under the list is drawn in the fixed-pitch face. Only the count of deeds should be; the amounts and the count of paid vouchers should use the panel's own face.

Today the list's startEvent hides the period combo and calls setEnabled(false) on the agent combo. That stops any change of agent, but a disabled widget is drawn greyed out, which is the wrong message: the agent is a fixed value, not a control that does not apply. The existing test even asserts !agent->isEnabled(). Form-wide locking already exists in LockControls. It keeps a combo enabled, makes it transparent to mouse events, marks it with qzLocked, and makes an editable line edit read-only. It does not stop keys, though, because the combo can still take focus and be moved with Down, End, a letter or F4. So I split out a per-control LockControl, reuse it from LockControls, and add setFocusPolicy(Qt::NoFocus) for combos so a locked combo behaves like a locked field. With no focus, keys aimed at it do nothing, and the list's initial focus lands on the grid. Calling setEnabled(false) again, or writing a one-off event filter here, would either keep the grey look or duplicate the locking rule.

One side effect is that every form going through LockControls now also drops its combos out of the tab order. That matches the rule for locked fields, but it is worth a look wherever a locked form relied on tabbing through them.

For the fonts, the total lambda applies .font(courier) to every total. I drop it there and add it back only on edtQZVXperce. The tests should pin several things down. The agent combo stays enabled and does not hold focus. Sending Down, End, O and F4 and then a mouse click at its centre opens no popup and leaves the text "ESCRIBANO DE PRUEBA" and workingAgent() unchanged. The old isEnabled assertion goes. For the fonts, edtQZVXperce should match the period field's family, while edtQZVPcabtotalsel, edtQZVXpagos and edtQZVXtotalpago differ from it and use the panel's family.